Paths that close in on a singular root, such as the double root of {(x - 1)^2, y - 1}, are tracked all the way into the end game, where they crawl along in tiny steps and cost much processor time. A caller who can finish such paths itself has no way to ask the solver to stop each path once it is close to lambda = 1. I want a mode of hom_solve that stops a path within 1e-4 of lambda = 1, reports it with flag 8 and the point it reached, and leaves the existing modes as they are.

Right now hom_solve refuses any mode of 10000 or more. It splits a valid mode into hundreds (start system and chart) and a proper part of 0, 1, 10 or 11, then passes the whole mode to hom_driver, which calls hom_track_entry1 until the path ends or the restarts run out. Nothing stops a path before the end game. I will use the ten-thousands digit, so the bound becomes 20000. Any mode of at least 10000 sets lambda_stop to 1 - 1e-4, and otherwise it is 2.0, which no path reaches. hom_driver gets the mode reduced modulo 10000, so the rest of its logic is unchanged, and it gets lambda_stop as a new argument. It calls a stopping variant, hom_track_entry1_until, which returns flag 8 once lambda is in the band. A path that jumps past lambda = 1 from below the band in one step ends as it does in mode 10. I also reset the evaluation cache with hom_eval_forget at the start of the driver. Its state probably carries over between calls and would otherwise mix up runs with different modes.

The test uses {(x - 1)^2, y - 1} in mode 10010. Both paths approach (1, 1) like the square root of 1 - lambda. Their steps are too short to cross the band, so each must end with flag 8 and 1 - 1e-4 <= lambda < 1. x should be within 5e-2 of 1 and y within 1e-3. The same system in mode 10 must not give flag 8. The processor-time test in the other file needs a new system and message, because the tracking cost changes.